The boot-loader simulator can't reproduce a receiver whose USB port disappears. On real hardware, switching the receiver off takes its serial port with it, and switching it back on brings a new device with a fresh boot loader. The updater is supposed to follow that, but nothing can exercise it today because the simulator's pseudo-terminal simply stays put. I want the simulator to be able to drop the line after a chosen number of handshakes and bring it back a set time later. The new line should be reachable under a stable path, so tests of the updater's waiting behaviour can run without hardware.

Today the simulator's main parses a fixed set of options: device, id, id-suffix, split, banner, answer-after, drop-ack, corrupt, seed, noise, ack-delay, pace, exit-after-complete and report. It fills a Config from them and serves one pseudo-terminal for its whole life. The updater tests pass that pseudo-terminal's path as --port. If the simulator made a new pseudo-terminal, it would get a new /dev/pts name that the client has no way to learn. So a vanishing line only makes sense if a symbolic link stands in front of it and is repointed whenever the line comes back.

I'm adding three options. --link PATH makes that symlink, and the path printed as the port becomes PATH. --vanish-after N sets after which handshake the line goes away. --vanish-ms sets how long it stays away, defaulting to 1000. They go into config.linkPath, config.vanishAfter and config.vanishMs, parsed with the existing ParseUnsigned helper and reported through bad() like the others. vanishMs gets a default value, so it is always parsed. vanishAfter is only read when it is set. The real work belongs in the simulated receiver: closing the pseudo-terminal, waiting, opening a new one, repointing the link and restarting the boot loader. It needs a look there, alongside the Config fields.

There is one combination to reject. Vanishing needs a link, or the client can't find the line again. It also can't work with --device, because an existing device isn't ours to recreate. So when vanishAfter is above zero and either the link is empty or --device is set, I print a message saying --vanish-after needs --link and no --device, and exit with 2. A test should start the simulator with --link, --answer-after 5, --vanish-after 3 and --vanish-ms 1500. It should check that the printed port equals the link. With --wait, the updater should finish, print "the device is back" exactly once, and its report should show one lineReturns. Without --wait, the update should end with exit code 1 and a "disconnected" error.